Language files are often written on Windows, so their fine and great sound names use "\" between folders and may differ in letter case from the files on disk. On Linux such a name finds no file, and the sound the language names is not used. A sound name should be found the way Windows would find it. A name that leads to nothing playable should leave the usual fine and great sounds in place.

My guess is that the language code takes the sound names from the file as written and joins them to the program folder. On a case-sensitive file system with "/" as the only separator, "GUT.WAV" and "sounds\Toll.wav" then name nothing. The fix is to resolve the name one part at a time. I split on both "\" and "/". For each part I list the folder and match the entry without regard to case. The result is the real on-disk path, so FineSound() and GreatSound() give back "gut.wav" and "sounds/Toll.wav" spelled as they are stored. I prefer this to lowercasing everything or swapping the separators alone. Either of those handles only one of the two mismatches, and an uppercase-only name or a mixed-case folder would still break.

The edge cases need care. A name that resolves to a folder, such as plain "sounds", must not count as a sound. A name whose last part is missing, such as "sounds\missing.wav", must fall back to the default fine.wav and great.wav under the program folder. It must not keep the unresolved string or leave a value from an earlier file. The test runs all three cases in a loop with ApplyEnglishTexts() before each load, so both the found and the fallback paths are pinned down after a reset. The test helper that writes a language file probably needs to take the two sound names as arguments. I also need to check that every caller of the sound getters expects an absolute, resolved path.